Growing a NarrowString or WideString close to an int's limit overflows. Length arithmetic such as start + count and n + 1 can wrap, and the buffer size that follows is then wrong. Any growth that cannot fit in an int should instead throw std::bad_alloc before anything is allocated or copied, and the string should be left as it was.

Right now NarrowString::resize calls reserve(n + 1), and append and makeRoom call resize(start + count) or resize(oldLength + count). All of this is done in int, so a length near INT_MAX wraps to a negative or small value. grownCapacity then takes that bad number, and the memcpy or memmove that follows writes past the buffer. WideString has the same sums, and it also multiplies the capacity by sizeof(char16_t) when it calls realloc. My fix is to do the arithmetic in a wider type. I'll add a private grow(int64_t) and have reserve forward to it. resize will pass static_cast<int64_t>(n) + 1. append and makeRoom will go through lengthAfter rather than adding raw ints. grownCapacity will report an impossible growth with a negative result, and the caller turns that into std::bad_alloc.

Doing the check inside grownCapacity keeps the limit in one place. It also lets WideString pass its element size, so the byte count can be bounded as well. That matters on 32-bit builds, where 1<<30 eight-byte elements cannot be allocated. Doubling past INT_MAX must be refused, not clamped. Tests should cover grownCapacity at these boundaries. They should also check that resize(INT_MAX), append with count INT_MAX and makeRoom all throw and leave "abc" unchanged.